The fuzz tree builder keeps its own small wrapper that writes a tool's sample rows as a custom JSON node. runpick and sesscan each carry a near-identical wrapper too. The fuzzer should build sample tables the same way the tools do, so it exercises the real code path rather than a private copy.

In the fuzz namespace, SampleTableNode is a JsonCustom subclass templated on a field table and a row type. It holds a vector of rows and, in write, forwards them as a span to telemetry::write_sample_table. Case 9 uses it for sesscan rows and the default case uses it for runpick rows. The tools now build their samples through a shared telemetry::SampleTableValue templated the same way: runpick's samples_array constructs it directly, and sesscan aliases SampleArray to it. That makes the fuzzer's copy redundant, and it could drift from what the tools actually emit.

I'll delete SampleTableNode and construct telemetry::SampleTableValue with the same template arguments and the rows<Row>() result. Keeping a fuzz-only wrapper would defeat the point, since the fuzzer should hit the exact type the tools write with. I should confirm that SampleTableValue takes a vector of rows by value and that its header reaches this file; it probably comes in through telemetry/json.h. A test isn't needed beyond the fuzz target still building and running, with output unchanged for both row types.